The gesture-failure test sets up a small mounted disk on every run, including the variants where the data file is made unchangeable, replaced, or its folder recreated, which never use it. The disk should only be set up for the disk-full variant, so the other variants run without that mount cost or its side effects. The test should also move to the reworked small-filesystem helper, with its size given explicitly in bytes. The disk-full variant should still skip cleanly when this user cannot mount one.

Right now `fileThatCannotBeChangedWhileRunningIsSaidOncePerGesture` builds a `const SmallDisk disk(256)` before the switch over `Unusable`. So every data row, not just `Unusable::DiskFull`, tries to mount a disk and keeps it for the whole test. The other three cases only touch the real data file or its folder, so that mount is wasted work, and it can get in the way where mounting behaves oddly. Only the `DiskFull` branch checks `isMounted()` and skips.

I want to create the disk only inside the `DiskFull` branch. It can't be a plain local in that case block, though. The program's database connection is moved onto the disk's file, and that file has to stay mounted while the gestures run after the switch. A local would be torn down at the closing brace. So I keep a `std::optional` at function scope and `emplace` it in the branch. That leaves the disk alive until the test ends and costs nothing elsewhere. The header moves to the filesystem helper, which is probably in the changed files too. Its readiness check is `isReady()`, and it still exposes `filePath` and `fill`, so those call sites just change from `.` to `->`.

The old bare `256` had no stated unit. I'm naming the size as a constant in bytes, `256 * 1024`, with a comment that it is room enough for the program's file. It's passed for both constructor arguments. What the second argument means in the helper still needs a look before I rely on it. The test should still skip with the same message when the disk is not ready. The `QFile::copy` onto the disk has to keep succeeding, which means the size must stay above the database file's size.